The app's log folder, its parent folder and the log file are currently created with whatever permissions the process defaults give, so other users on the machine can probably read what we log. Files left open by an earlier version also stay that way. The folders should be owner-only and the log file owner read/write only, whether freshly made, inherited from an older install, started afresh because it is full, or replaced by rotation.

Today the log service sets up its folder and opens the file through spdlog, and as far as I can tell nothing touches permissions, so the folder and file probably follow the umask. That usually means group- and world-readable. The same fix is going in for the cookie folder and cookie file, and the log should match it. The log matters just as much, since it holds whatever the app reports about its work.

Tightening the umask for the whole process would be too broad, because it would also change files the user saves through the file service. Instead I want the log set-up to close both the app's folder and its parent to owner-only, and to make the file owner read/write. That has to hold in every state the file can be in. A folder made afresh is the simple case. A folder and file that an older version left at 0755 and 0644 must be closed at set-up, not only when we create them. A file that is already over the size limit is started afresh at open. Rotation replaces the file mid-run. In both of those last two cases the new file has to come out 0600, not at the default mode.

I will write one table-driven test with three cases: made afresh, left open by an earlier version, and a full file started afresh. Each case wipes the local tree, runs its set-up, opens the logger and writes two large lines so that it rotates. It then checks the folder, the folder's parent and the file under the permission mask, expecting exactly owner_all for both folders and owner read/write for the file. Checking after rotation is what pins down the replacement file.